The package parser reads header and dependency-list fields at bare numeric offsets such as 16, 20, 24 and 28. Those same layout facts are also spelled out elsewhere in the code, so the copies can drift apart without anyone noticing. The part reader's stream buffer is also being tightened so that callers no longer reach into its raw fields, and this parser still does. The parser should describe the format by its layout definitions and use the buffer's public interface, while parsing exactly as it does today.

Right now readDependencyList reads a two-byte count, then reads each entry and pulls out the name, min at entry+16, max at entry+24 and precedence at entry+28. parsePackageHeader reads version at header+16 and buildTime at header+20, then checks whether an optional flags word follows by reading partBuffer().remaining. The format constants are moving into a shared package format header, which the part reader header will include. So I can replace the literals with named ones: kListCountSize, kEntryMinOffset, kEntryMaxOffset, kEntryPrecedenceOffset, kHeaderVersionOffset and kHeaderBuildTimeOffset. The values must stay exactly as the literals are, or every installed package will misparse.

PartStreambuf is moving its state behind accessors, and remaining becomes a private remaining_. That means the direct field read will not compile, so I switch it to the remaining() call. The flags logic stays as it is. It is still a blocking read bounded by min(kHeaderFlagsSize, left), not an availability query, because on a pipe the word may not have arrived yet. I also tidy the includes so that FileInput.h sits in order with ByteOrder.h. The 64-bit load and store helpers are being dropped from the byte-order header. This file only uses load16le and load32le, but I still need to grep the rest of the project for other callers.

A test should build a header part and a dependency list with distinct values in each field. It should check that name, version, buildTime, min, max and precedence come out unchanged, including a negative precedence. It should cover a header with no trailing flags word, one with a full word, and a dependency list whose count promises more entries than arrive, which must return false.